Saving a set of files checks the disk by asking Qt directly whether names exist and where links lead. A read error there looks the same as a missing file, and tests cannot make those checks fail. A saved file also comes back with default permissions instead of the old file's mode and group. Creating a helper file at a name that is a symbolic link writes through the link. Saves should find out reliably, before writing anything, what is in the way, tell the user why a save was refused, and keep each file's access bits.

Today the real file system only offers creating, writing and the later steps of a save. Everything a save needs to know beforehand is looked up elsewhere through QFileInfo: whether a name exists, whether it is a symbolic link, and where a chain of links ends, with the hops capped at 40. None of that goes through the FileSystem abstraction, so FaultyFileSystem cannot log or fail it. QFileInfo also gives a plain yes or no, so an I/O error reads as "not there". create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That follows a link sitting at the helper's name, and it leaves the new file's mode to the umask.

I want every query on RealFileSystem to return std::optional, where nullopt means "could not tell". The save planner can then tell "refuse with a reason" apart from "the step failed". kindOf uses lstat, so a link is reported as a link and not as whatever it points to. ENOENT and ENOTDIR both mean Missing, and any other error is nullopt. linkTarget reads the link into a PATH_MAX buffer. A result that fills the buffer exactly counts as possibly truncated and gives nullopt. A relative target is resolved against the link's own directory and cleaned. QDir::cleanPath folds ".." lexically, which can differ from what the kernel does when a directory on the way is itself a link, so that case still needs a look. mayWrite uses access with W_OK. EACCES, EROFS, EPERM and ETXTBSY become a firm false, and any other error stays unknown. entries resets errno before reading the directory and checks it afterwards, because readdir reports an error only that way. It skips "." and "..". read wraps QFile and also checks the error after readAll.

For permissions, takeAccess stats the file being replaced, following links, so it finds the real data file. It first tries to hand the group over with fchown and ignores a failure, since a user cannot give a group they are not in. It then applies the mode masked with 07777. The order matters: changing the group can clear set-id bits, so fchmod must come last to leave them as intended. create gains O_NOFOLLOW, so a link at a helper's name makes the open fail instead of being written through.

The FileSystem base needs the Kind enum (File, Folder, Link, Other, Missing) and the new virtuals. FaultyFileSystem forwards each through proceed with its own log prefix, and gets a readOnly set so tests can fake a protected file. The save set code drops its QFileInfo helpers in favour of these, and the user messages name the obstacle and what holds the name.

Tests should pin down the following. kindOf reports Missing for a path through a regular file, and Link for a link to a folder. linkTarget resolves a relative target next to the link. mayWrite is false on a file without write permission. entries never lists the dot entries. A new copy takes a mode such as 0640 from the file it replaces. create fails when the name is a symbolic link. Each query made to fail in FaultyFileSystem should surface as a failed save, not as a refusal.